The main window shows a "save unzipped" check box, but the option does nothing because .gz input is read in place. Users tick it expecting an effect. Remove the control from the window, but keep the command-line flag and the saved setting so older scripts and settings files still work.

Each TJobOption in JobOptions() carries a CLI flag, a settings key and a WidgetName that ties it to a check box or radio group. SaveUnzipped is wired to "cbSaveUnzipped", even though its own help text says it has no effect. The cleanest fix is to let WidgetName be nullptr for SaveUnzipped and document that null means no control. I keep "--save-unzipped" and "phase1save" so old scripts and settings files still parse and the stored value survives. I rule out deleting the option outright, because that would break those scripts and files.

Any code that walks JobOptions() and looks up widgets by name probably assumes a non-null pointer. That code, and the .ui form that still holds the check box, need a look. The existing test inserts every WidgetName into a set, so it has to skip null entries. It should also pin down that SaveUnzipped is the only option without a widget.